The branding source, its tests and several other files are formatted in two mixed styles. Some lines run past the width we now want. Short ifs sometimes sit on one line and sometimes on two. Long concatenations break before the "+" in some places and after it in others. Switch case labels are inconsistent too. Every file touched by the formatter should follow one agreed style, so that later reviews show only real changes and running the formatter on a clean tree leaves nothing behind. The program must behave exactly as it does now.

Today the branding code holds a static table of four BrandInfo entries, one per distributor. Each entry lists product, company, telephone, logo file and folder, header name, street, town, country, mail, web and closing name. Around the table sit small helpers: CheckDistributor, brand, productName, windowCaption, windowLogoPath and loadDistributorPrint. The logic is fine. The problem is layout. Several table rows run past the width we want, for example the Kelvard row, which packs product, company and telephone onto one line. The early-return guards such as "if (number < 0 || number > 3)" take two lines. The caption in windowCaption breaks before "+ QStringLiteral(" Tel. ")" and so starts its continuation line with an operator.

The cause is that the files were never run through one consistent set of formatting rules, or the rules have since been tightened. I will settle on four points. The first is a somewhat narrower column limit. The second is to keep short single-statement ifs on one line. The third is to break long binary expressions after the operator, not before it. The fourth is to put each case label on its own line, with the return indented below it. Then I run the formatter over the affected files and do not hand-edit them. Hand-editing would drift again the next time someone formats.

I could leave the long lines alone and only fix the worst offenders. That would not make a formatter pass on a clean tree come out empty, and that is the point of the exercise. I could also keep the broader limit and change only the if and operator rules. But the wide table rows are exactly what makes this file hard to diff when one brand's address changes. The narrower width spreads the fields over more lines, so an edit to one field touches less of the row.

Nothing here should change behaviour. The table keeps its four entries in the same order with the same strings. CheckDistributor still builds "qa", "zu", "yo", "wixo" plus 17 empty entries and returns 0 when nothing matches. The bounds checks stay at 0 and 3, and the order of concatenation in windowCaption is untouched. One thing needs care: a one-line "if (...) return i;" inside a for loop without braces. The loop body is still that single if, so the scope is the same. The formatter may chain string literals in the test data rows oddly and give some empty "" entries their own line. That looks odd but is harmless.

The same rules apply to the branding tests, the window tests and the logo-size code. There the switch in logoSize gets its case labels split, and buildEvaluationReport's guard collapses to one line. Those files should be formatted in the same pass, so the tree is uniform. Other sources probably need the same treatment. Before I finish I should run the formatter over the whole project and see what else moves.

A test for this work mostly means the existing suite. TestBranding's captions and aboutLines data rows must produce identical expected values after reflowing. TestWindows must still find its widgets and save its grabs under FLOKA_BINARY_DIR. Beyond that, the real guard is a formatting check: running the formatter over the changed files should report no differences, and the build should produce no new warnings.